The simulator's fault switches (delay, silence, chunking and the like) are fixed at startup. To test how a client copes with faults appearing and clearing mid-session, with hang-ups or with dropped TCP connections, the simulator has to be restarted, which loses link and switcher state. We want to change these while it runs.

Today EventLoop holds a const SimOptions reference, so the fault switches it reads through Responder never change after startup. The loop polls the TCP server, the serial end's watch descriptor and each link, and nothing else. If a test wants a fault mid-session it has to restart the process, which also resets the switcher state and the open links. I'll let standard input carry control lines when options.Control is set. For that the loop needs a mutable SimOptions reference, plus a copy of the options taken at construction so that "clear" can put the fault switches back as they were. Stdin goes into the same poll set. Each read goes through a LineSplitter, and every non-empty whole line gets a printed "control: ok" or "control: error …" reply.

The hang-up, plug-in and drop-tcp requests reuse ToggleSerialEnd and DropDeadLinks. Because drop-tcp can close links while the loop is still holding pointers into the polled set, I handle stdin after the link loop. When stdin reaches EOF or a read error, control stops, but the faults stay as they are. "clear" also has to push Ignore back into the interpreter. The options parser needs SetFaultSwitch and ResetFaultSwitches. The test should spawn the simulator with a stdin pipe and then pin down several things: the replies, including the error for an unknown line; that silent mode still carries out the take; that the serial file vanishes and returns on hang-up and plug-in; and that new TCP clients are served after drop-tcp.